When a plug-in loads without its string resource, its object types get an empty display name. Types should always carry a usable display name, falling back to the description's name. We should still be able to tell whether the plug-in itself registered a name.

Right now ObjectType::displayName comes straight from the name passed to RegisterObjectType. When the plug-in's c4d_symbols.h is missing, GeLoadString yields nothing, so displayName is "". Anything that shows the type then has nothing to show. The registration test uses that emptiness as its signal that names are missing, checking displayName.empty() against the names flag. So I can't just fill displayName with the description's name without losing that signal.

I'll add a registeredName field that holds the name exactly as the plug-in gave it, possibly empty. displayName becomes the name the host shows: the plug-in's name, or the description's when that one is empty. For now RegisterObjectType copies the given name into registeredName. The fallback for displayName still has to be written, probably in that same function using descriptionName. The test in LoadsWith then checks registeredName.empty() against names. It also fails if displayName is ever empty, which pins the case where the string resource is missing. I'll also realign the field comments in the struct.